When someone adds a script binding without describing its arguments, the API listing quietly shows it as `name(?)`. Nothing catches this, so the listing and the generated API document drift out of date. A test should fail and name each registered function or method that has no description.

The existing Authoring tests run the tool with listing flags such as `--cvars` and check that the output comes from the registries. There is also a check that the API document is up to date. None of this notices a binding whose signature was never written. Such an entry prints as `name(?)`, and the up-to-date check probably just regenerates the document with the `?` in it. So I want the listing code to expose a helper, api::undescribedNames(), that walks the registered functions and methods and returns those with no signature as a string, empty when every one is described.

Comparing that string with "" gives a readable failure: it names the offenders and points the author to src/main/ApiSignatures.cpp. I'd rather not grep the `--api` output for "(?)". That route needs the fixture to spawn the tool, and it only says that something is missing without naming what. This test needs no fixture, so I write it as a plain TEST that includes main/ApiListing.h. The helper itself still has to be added there and exported.